Live value scaling, the catalogue's unit labels and the new unit fields in the log header each need to agree on the unit codes in the display settings, but scaling compares against bare "F" and "MPH" strings. The codes should be spelled once, so a setting cannot be read one way and labelled another.

Today InChosenTemperatureUnit returns Celsius unless settings.temperatureUnit is exactly "F". RoadSpeed converts with KphToMph only when settings.speedUnit is exactly "MPH". Those literals also appear in the LiveSettings default and its comments. Now that logs will record the unit choice in their header, and the catalogue's temperature and speed units follow the settings instead of fixed pairs, a typo or rename in one spot would quietly make the numbers and their labels disagree. So I'm giving LiveSettings static constexpr string_view codes and comparing against those here. A std::string compares directly with a string_view, so the conditions keep their exact meaning.

Turning the fields into enums would be tidier, but the settings are strings elsewhere, and that needs a wider look first. The behaviour stays the same: any value other than the Fahrenheit code still means Celsius, and anything other than the MPH code still means KPH. A test should pin that down, including the Fahrenheit log round trip.